The show-loading figure reports the one frame in which the show moves from waiting to posing an external photo. Photo decoding is moving off the frame, so a JPEG may now be picked and decoded over many waiting frames. That single frame no longer shows the cost a viewer would notice as a stutter. The figure should report the worst frame of the whole wait that brings in photo.jpg, how many frames that wait took, and the worst of all frames before it.

Today PictureFigures notes whether showStep was SHOW_WAIT before each RenderFrame. It records a frame as "the" loading frame only when that frame ends in SHOW_POSE on an item with PF_EXTERNAL. Every other frame goes into `others`. This fit when LoadExternalPicture decoded the file in one call. Now a non-BMP picture goes to StartWicPicture and is collected later through FinishExternalPicture, which can return Pending. Picking the file, starting the decode and uploading the texture can then land on different frames of one wait. The last frame alone would understate the cost, and earlier frames of that same wait would wrongly count as "others".

So I track the wait as a unit. Frames that start outside SHOW_WAIT go straight into `others` and `frames`. Frames that start in SHOW_WAIT add to `waitWorst` and `waitFrames`. When a waiting frame ends in SHOW_POSE, I check ItemHas(nextIndex, PF_EXTERNAL). If it holds, that wait is the one I report and the loop stops. If not, it was some other item's wait, so I merge its worst and count into `others` and `frames` and start a fresh wait. The 36000-frame cap stays. The line I print now gives the worst wait frame, the wait's frame count, and the earlier figures. This path probably relies on waits ending in SHOW_POSE; that still needs a check against the director. The behaviour of posing only after the decode finishes is better pinned by the ShowTest case than by this figure.